Exporting a WebM (VP9) video at a large frame size can use far more memory than the export is allowed, because the encoder buffers whole frames ahead. Large WebM exports should stay within the memory budget. A size too big even for that should be refused up front with a clear message suggesting a smaller size or .mp4.

In this file, SetEncoderOptions configures libvpx-vp9 through av_opt_set, with deadline "good", cpu-used "5" and row-mt "1". It leaves lag-in-frames at the encoder's default. That look-ahead keeps whole frames in memory, so memory use grows with frame area times the lag. At big sizes that can go past the export's memory budget. Rather than drop VP9 or cap sizes for every format, I want to shorten the look-ahead only as frames get large. That keeps quality at normal sizes. I set lag-in-frames with av_opt_set_int from a helper, Vp9LookAheadFrames(c->width, c->height), which lives in a shared encoder-memory header. The header also gives MaxVp9Pixels and kExportMemoryBudgetBytes, so the setting and the validation share one budget.

Even a lag of zero cannot save sizes where the frames alone are too big. So settings validation now also rejects a VP9 output whose width times height is above MaxVp9Pixels. The product is taken in int64_t so it cannot overflow. The rejection happens before encoding starts and names the memory limit. A test should pin down that an 8192x8192 .webm slideshow fails with a message mentioning "memory" and leaves no file behind. It is also worth checking that the helper's look-ahead drops as the frame area rises, and that 4096x4096 still passes validation, as the message promises.